The download source enum and its name conversions live in the big launcher state header, next to the modification selection types. Code that only needs to parse or name a download source has to pull in all of the launcher state. Those small vocabulary types should have their own focused headers, so readers and command code depend only on what they use.

Right now launcher_state.h declares DownloadSource with download_source_name and download_source_from_name, and the name table and both functions are defined in launcher_state.cpp. The same header also holds the ModificationSelection and ModificationCatalogue aliases. It includes version.h. The download source reader header includes launcher_state.h just to get the enum, which couples a tiny parser to the whole state struct and its locks.

I'll fold the enum, the two name functions and the existing parse_download_source into one download_source header and source. The name table moves over unchanged, so unknown enum values still fall back to "auto". The modification aliases move to a modifications header. launcher_state.h then includes both new headers instead of version.h. Whatever still relies on version.h coming in through launcher_state.h probably needs its own include, and I should check that. Every user of download_source_reader.h switches to the new header. A test should check that every source's name round-trips through download_source_from_name, and that lookup is exact, so "VPS" and "mirror" are rejected.